Today, every place that runs an acquisition has to wire that acquisition's cycles, run-state changes and board identification into the publisher by hand. The publisher should be able to follow an acquisition directly. Following should stop when the publisher is destroyed, even if the acquisition lives on.

The publisher in the publish namespace owns an optional MQTT publisher and an optional database publisher. It exposes publish(cycle), a state notice ("acquiring", "paused", "choosing") and identification calls. Nothing ties it to an acquire::Acquisition, so each caller probably wires those signals itself. That means repeated glue code and connections that can outlive the publisher. I'll add watch(acquisition), which connects the acquisition's cycle, state and identification signals to the existing publish paths. The header only needs a forward declaration of acquire::Acquisition.

The lifetime problem is the key part. If I connect with lambdas that have no context object, the acquisition can outlive the publisher and then call into freed memory. The publisher isn't a QObject, and making it one just for this seems heavy. So I'll give it a plain QObject member to act as the context for every connection. Because that member is declared last, it is destroyed first, which disconnects everything before mqtt_ and database_ go away. The connections made in the source file still need checking against the acquisition's actual signal names. A test should cover that a cycle emitted after watch() reaches publish(). It should also cover that emitting after the publisher is destroyed does nothing and does not crash.